The per-field description type has been renamed across the workspace, and its accessor on value fields now goes by a new name. This command-line driver still calls the old accessor to check a field's page and to find its exit handler. It needs to follow the rename so it compiles and behaves as before.

Right now this driver looks up a field with `ws.findField(name)` and rejects it with a `UsageError` when there is no such field or when `field->spec().page` does not match the requested page. After `leaveField`, `typeInto` reads `field.spec().exitHandler` and, if that is non-empty, runs it through the session's handler registry. The field description type is changing from a spec to a design, and `ValueField`'s accessor changes with it. That leaves these calls pointing at a name that probably no longer exists.

The fix is a mechanical substitution of `design()` for `spec()` at each use, with the logic unchanged. I am not adding a compatibility alias, because the test helper and the Qt page are moving to the new name too, and the rename should be complete. The page-mismatch error text stays the same. Other callers of the old accessor still need a search. The existing tests for typing into a field with an exit handler should keep passing without any changes.